The settings code refuses an unusable target path (empty, a folder, a device or pipe) with its own copy of the checks the atomic file writer already does. The two copies can drift apart. Both should refuse the same paths with the same messages, before any work starts.

Right now `AtomicFile::write` checks its target at the start: empty name, the folder cases, and an existing path that is not a plain file. Only then does it create the parent folder and write. The settings code keeps a private `checkTarget` that repeats these checks with its own messages. It calls `checkTarget` in `update` before reading the old file and in `replace` before rendering. It needs them early because rendering goes through a temporary folder, and a bad path should fail before that. Calling `write` itself cannot serve as a dry run.

I will move the validation in `write` into its own public function, `isWritableTarget`, and have `write` call it first. This way direct callers of `write` keep the same protection. Then I will delete `checkTarget` and call `AtomicFile::isWritableTarget` in both `update` and `replace`. In `replace` the path is then checked twice, which is cheap and harmless.

After the change, the settings messages are whatever the writer produces. The folder message in particular probably changes wording. Anything that matches that text needs a look.

A test should check that `update` and `replace` reject an empty name, a folder and a non-file with the same errors `write` gives. It should also check that a missing path and an existing plain file still pass.